Two problems in the checker window. First, a checksum list that is piped or redirected in, named /dev/stdin, /dev/fd/0 or /proc/self/fd/0, should be taken as a list, not as a data file to hash. A file that is only called "stdin", or any other descriptor, stays data. Second, Copy Results builds the whole report in one go and blocks the window on a large check. The window should stay responsive while the report is put together.

Today the checksum-list name test counts names like SHA256SUMS, sha256sums, SHA256SUMS.txt and a release's CHECKSUM as lists. Standard input reached by path matches none of them, so it is treated as data. The reading job would then look for sums published beside the path, which means nothing for a pipe, and a pipe cannot be read a second time. So the name check should accept exactly /dev/stdin, /dev/fd/0 and /proc/self/fd/0. Matching on the bare basename "stdin" would be wrong, because /d/stdin is an ordinary file. Descriptor 0 is the only one that means standard input, so /dev/fd/3 should stay data. As a fallback for other routes in, the read job can probably stat the path and report a FIFO as a pipe without reading it.

For Copy Results, frmCheck::copyResults currently calls m_session.report() and sets the clipboard right away. I want the report written a run of rows at a time between the window's events, with the clipboard set once a `written` signal fires. That makes the copy asynchronous. The existing copyResultsPutsTheReport test reads the clipboard straight after the click, so it has to wait with QTRY_VERIFY until the text is non-empty. Then it can compare against report(). New data rows should pin down both the stdin names and the two negative cases.